Three behaviours of the main window have no tests, so nothing guards them. On real start-up the window should finish building behind the login dialog exactly once, stay disabled until the login closes, and then be usable with its menus and the version line in the status bar. Pressing F1 on a highlighted menu item, or on an open menu with nothing chosen, should open the help file at that item's or menu's help number without running the item. If the help file is missing, the user should be told so. Cancelling printer setup should leave the chosen printer unchanged.

The existing suite mostly starts the program through startUp() on a window that is already fully built. The real program works differently: the window's contents are finished while the login (frmSplash) is on screen. I want a test that uses that path. It should rebuild with ZAR_Main::Construction::AfterLogin, confirm that mnExit does not exist yet, and then check from inside the login callback that the window becomes complete while it is still disabled.

Whether the login is ever painted depends on the platform, so I run the test twice, once painted and once not. When the login is painted, I wait up to 2000 ms for isComplete() and check !isEnabled(). When it is not painted, I accept that the build happens afterwards. In both runs completed must fire exactly once. I call processEvents() once more before counting, because a queued completion must not build the window a second time. After the login, the window has to be enabled, mnExit has to exist, and statusPanel1 has to show versionLine().

F1 help needs three cases. The first is a missing DOD_Gare.chm: the user gets a single "File Non Trovato" box with vbOKOnly and nothing else. The second has the file present and mnBloccoNote highlighted in mnTools. The shell should be asked to open the chm itself, the context id should be 820, and shell.started should stay empty, so the item is not run. The third opens mnRegistrazione as a popup with no active action. F1 should then fall back to the menu's own number, 620. I send the key event straight to the QMenu because that is where a real F1 arrives while a menu is open, which is why the test needs QKeyEvent. I hide the popup afterwards so it does not leak into later tests. For the id to be checkable, the window probably has to expose its help handler through something like contextHelp().lastContextId(). The help code itself probably needs a look to confirm that it reads the active action and falls back to the menu.

For printer setup, I set printerName to "Ufficio", make modalHook reject every dialog, and trigger mnuFileSta. The name must still be "Ufficio" afterwards. This catches any code that writes the dialog's selection back before it checks the result.

Beyond the tests, the window class probably needs the AfterLogin construction mode, the completed signal with isComplete(), and the help accessor. Whether each of these already exists still has to be checked against the window's own code.